When the re-ordering meets a journal it cannot use, or a file it cannot write, the platform layer gives nothing beyond a bare error number. Messages therefore cannot say why in words a user understands, the same on every system. The layer should also tell what stands at a path (a link, a folder, a regular file) without following links. And a test seam needs a way to act out a failure, such as a full disk or a refused removal, as if a real call had failed.

Today this POSIX file keeps the last error in g_last_error, and LastError only hands back the raw errno. Callers that want to explain a refusal would each have to switch on errno themselves, and the Windows side would need its own copy of that switch. So I am adding KindOfError, which maps codes onto one shared ErrorKind. ENOENT becomes no such file, ENOTDIR no such folder, EWOULDBLOCK locked, EROFS read-only disk, EACCES and EPERM no permission, ENOSPC, EDQUOT and EFBIG a full disk, and EEXIST exists. Anything else falls to kOther, and for those ErrorText returns strerror's words, which is why I need <cstring>. RememberError just routes a code through the existing Remember, so a seam such as one whose RemoveFile fails with EACCES leaves the same trace a real failure would.

For KindOfPath I use lstat rather than stat, so a journal that is itself a symlink reads as kLink and is never followed. A path with an embedded zero, or one that does not exist, is kNothing. Anything that is neither regular, link nor folder is kOther. Tests should pin these down: a link, a folder, and a refused removal at the journal path, each giving its own explanation in the message.